The six plain box-face drawing functions (front, back, right, left, top, bottom) each spell out their own quad: the winding, four vertices and four texture coordinates. The tiled face functions further down repeat the same quads, with only the texture coordinate 1 swapped for a repeat count. The geometry therefore lives in two places per face, and a fix to one copy can silently miss the other. I want each face's quad defined once. A plain face should draw exactly as it does today, showing its picture once, and every existing caller should keep working unchanged.

Each plain face function sets the winding with glFrontFace, GL_CCW for front, right and top and GL_CW for back, left and bottom. It then emits one GL_QUADS quad anchored at the corner with the largest y, the largest z and the smallest x. Front and back use width and height in the x–y plane. Right and left use height and depth along y and z. Top and bottom use width and depth along x and z. The texture coordinates run from 0 to 1, so the picture appears once. According to the file's own comment, the tiled faces are the same quads with every texture coordinate of 1 replaced by `repeat`.

That comment means a plain face is simply a tiled face with a repeat of 1. So I make each plain function delegate: drawFrontFace calls drawFrontFaceTiled with the same arguments and 1.0f, and the other five faces do the same. The signatures and parameter order stay the same (x, y, z, then width/height, height/depth or width/depth), so callers do not notice. I also extend the header comment to say a plain face is the tiled face with a repeat of 1.

The other direction would also work: keep the plain quads and have the tiled versions call them. But the repeat factor changes the texture coordinates inside the glBegin/glEnd block, and there is no clean way to inject it from outside. The tiled form is the general one, so it should carry the geometry. Each plain wrapper stays one line.

What I have to check is that the tiled bodies really match the plain ones apart from `repeat`. That covers the same glFrontFace mode per face, the same vertex order, and the same texture coordinate layout. Top and bottom differ from the side faces here: they put (0,0) at the anchor and walk along +x first, while the sides start at (0,1) and walk down in y. If any tiled face disagrees, culling or texture orientation would change for the plain faces, so I compare all six before relying on them. With a repeat of exactly 1.0f, every substituted coordinate is exactly 1.0f, so the values are unchanged.

The plain functions now sit above the tiled definitions in the file, so the tiled functions must be declared before this point. That probably means a header the file already includes, but it still needs a look. If they are not declared, I add forward declarations or move the plain wrappers below the tiled ones. The winding comment about front sides pointing outwards still describes both sets of functions, since the state now comes from one place.

For a test, I would record the vertices, texture coordinates and glFrontFace mode that each plain face emits, for example through a captured display list or a small mock of the immediate-mode calls. I would check that they are identical to the previous output for a few anchors and sizes, including zero and negative extents, which should pass straight through. A second check would call each tiled face with a repeat of 2 and confirm that only the coordinates that were 1 become 2, while the zeros and the winding stay the same.